Several sources are not laid out the way the project's formatting rules want. Examples are over-long calls that wrap by hand, compact single-line case blocks, and misaligned trailing comments. The code should be reformatted to the standard style so that running the formatter produces no further changes and real changes stay readable in review.

In AppMgt::delRgt, the call to deleteWhere wraps by hand. The Statement argument starts on the same line as deleteWhere, and the error code "10032122" hangs under it, which is not where the formatter puts it. The behaviour is fine. It returns "10032121" for an empty strRes_no and otherwise builds the delete with Res_No as text and bit_nod as a Place::Number value. Only the layout is off. I will let the formatter break after the opening parenthesis, indent the Statement and its condition list as one argument, and put the error code on its own line. The logic stays exactly the same.

The same pass touches other files. It sorts includes, collapses short case labels, expands braced one-line blocks in the fuzzer, splits long initializer lists in tests, and realigns trailing comments in the Recordset header. None of this should change behaviour. The existing tests, the Condition statement test among them, should still pass unchanged, and a formatter check in CI would keep the style from drifting again.